The Python-facing `end_episode` and `reset_episode` methods on the gRPC client accept an optional `http_server_url` that defaults to `None`. Their generated signatures and type stubs don't say that `None` or a string is accepted. Users and type checkers should see this parameter typed as an optional string.

Right now `end_episode` and `reset_episode` are bound on `GrpcClient` with `arg("http_server_url") = none` and a docstring. The default is a bare Python `None`, so whatever builds the signature probably has no useful type to report for it. Introspection and the generated stubs then show a vague or missing type, even though the parameter is really an optional string. The binding code already has a `k::` helper namespace. I'll grab `k::type_names()` once at the top of the class-binding lambda as `t`. Then I pass `k::annotate(arg("http_server_url") = t.Optional[t.str])` as an extra argument to each `.def`, leaving the runtime default and the docstrings alone.

This keeps the behaviour the same and only adds type metadata. I'm not changing the default to a typed C++ `std::optional`, which would touch the implementations. The `_observation_to_arrow` binding also has `none` defaults for `fps` and `robot_type`. Those probably deserve the same treatment later, but they're out of scope here. A test should inspect the generated signature or stub and check that `http_server_url` shows up as an optional string with a `None` default on both methods.